Building the function usage index spends time deciding which function names are plain words and which are "other" names. Each distinct name is checked byte by byte several times over, long after the header finder has moved past it. On inputs with many functions this is needless work in a path that runs on every build of the index. The word/other split should be worked out once per header, while the header's text is at hand. The index should get exactly the same matchers, owners and answers as it does today.

Today the constructor of `function_usage_index` classifies names with a local `is_word` in three places. `other_strings_of` skips word names, `other_words_of` keeps non-word, non-empty names, and the constructor loop walks `found.names` again to set `has_word_names_` and fill `other_string_owner_` and `other_word_owner_`. Every distinct name is scanned with `is_word_byte` three times. The names are views into normalized lines that are probably no longer in cache by then. The finder already holds each name right after `function_name` returns it, so that is the cheap moment to classify it.

I considered computing one flag vector at the start of the constructor and passing it to both helpers. That removes the repeats but still needs a separate pass over the name bytes. So I have `find_function_headers` record, per header, whether the name is a word. When a name gets its number (only the first of equal names does), the number goes into a new list of other names in `function_headers` if the name is not a word. The helpers and the constructor then take `found` and walk that list, indexing `found.names`. The numbers are handed out in increasing order, so the list is ascending. The owners therefore come out in the same order as the old loop over `k`. All three consumers walk the same list, so the strings and their owners stay aligned. `has_word_names_` becomes `other_names.size() < names.size()`. This holds because the list has no duplicates and is a subset of the numbers.

The empty name needs care. `is_word` is false for empty text, so the empty name stays in the other list. It still gets its three joined strings and still gets no entry in the words or word owners, and the `!name.empty()` checks keep that. Duplicate non-word names must appear once, which the first-occurrence push guarantees. `is_word` leaves this file. It has to be reachable from the finder, and where it should live still needs a look.

A test should mix word names, punctuated names, an empty name and repeated non-word names. It should check that the matcher owners and the reported functions are unchanged. It should also check `has_word_names_` when every name is a word, when none is, and when only the empty name exists.